Reading a wave takes a worker set and quietly uses a second worker to map a large buffer ahead of the reading. How a wave's fresh buffer gets filled should be a choice the caller makes explicitly, with a plain single-threaded default. The reading code itself should not decide it. Tests and the converter should keep behaving as they do now.

Today the CMonoWave constructor takes `const workers&`, and a second overload runs it on `workers(1)`. When the header's samples are really in the file, the constructor reserves `end + kPadRoom`. If there is more than one worker and the buffer reaches `platform::kMapAheadFrom`, it runs two tasks: one reads, and the other calls `platform::map_ahead` until `read_done` is set. That mixes a memory policy into the parsing. I am replacing it with a single constructor that takes `const fresh_memory&` with a default, and the sized path becomes `memory.fill(samples, end + kPadRoom, read)`. I still need to check that `fresh_memory` keeps the map-ahead and the reserve, and that it sets the done flag when the read throws. The unsized path still calls `read()` directly.

Callers change too. The converter passes `fresh_memory(threads)`, and this test wraps `workers(c.workers)` the same way. The test should go on pinning down the present length, the content, and the capacity bound `c.capacity_at_most`, for both one and several workers.